This MIDI pump benchmark keeps its own copy of the timing loop: a fixed repeat count, a warm-up run, steady_clock timing and a median taken with nth_element. Other benchmarks probably need the same measurement, and separate copies will drift apart in repeat count, warm-up and how the median is picked. The timing should come from one place shared by all benchmarks, so their numbers are measured the same way and stay comparable. The printed results and the scenarios measured here (memcpy, pump alone, pump plus paint, full repaint) should stay as they are.

Right now the file defines kRepeats as 41 and a local medianMs that takes a prepare callback first and a work callback second. It runs prepare and work once as a warm-up. It then times work alone, with prepare run before each of the repeats, and returns the middle element found by nth_element. The memcpy baseline has nothing to prepare, so it passes an empty lambda. The pump-and-paint cases write the same pump-then-paint lambda twice, once for each queue setup.

I want to move this loop into a shared bench header, bench/median_time.h, under a vexobench namespace, and pull it in here with using-declarations for kRepeats and medianMs. I could keep calling it exactly as it works today, but I'd rather have the shared version take the work first and the preparation second, with the preparation optional. That way the common case of timing one thing with no setup, like the memcpy, becomes a single-argument call. Every other call site here then flips its argument order: pumpMidi with queueKnobs, paint with the invalidateAll lambda, and both pump-and-paint runs with queueKnobs and queueNewKnobs. While I'm touching those lines I'll pull the duplicated pump-then-paint body into one pumpAndPaint lambda. The file no longer needs algorithm or chrono. It still uses std::vector for the copy buffer, and std::function probably still appears in the remaining code, so I need to check which other includes can go.

The main risk is getting the argument order wrong. Swapping work and preparation would not fail to compile, because both are void callables. It would just time the queue filling instead of the pump and quietly give wrong ratios. So I need to check every call carefully. The shared helper also has to keep the current semantics: a warm-up that runs the preparation first, the preparation before every timed run, only the work inside the clock, and the median taken over kRepeats samples. The report function uses kRepeats only indirectly, but kBurst stays local because it is specific to this benchmark.

There isn't much to test automatically. I'll build the benchmark, run it, and confirm the output format and the rough magnitudes look the same as before. In particular, memcpy should still be the baseline, and the pump-alone time should come out smaller than the pump-plus-paint time. If any other benchmark has its own copy of this helper, it should move to the shared header too.